When we save a file, we have no way to pick a name that will not overwrite a file that is already there. When the chosen name is taken, we want the first free name of the form "name[n].ext", with n counting up from 1. A name that already ends in such a "[n]" should not pile up brackets like "a[1][1].txt". If no free name can be found, the caller needs to find out clearly.

The helpers in this namespace, such as GetFileExtension and RemoveFileExtension, only work on strings. None of them asks the file system, so nothing here can tell whether a name is free. I am adding FileExists, which returns false for an empty path and uses QFileInfo::isFile, so a folder with that name does not count as taken. On top of it I am adding GetUniqueFileName. It returns Path unchanged when Path is free. Otherwise it takes the stem from RemoveFileExtension and drops one trailing "[digits]" group, where the digits may be none. It then tries stem + "[n]." + extension for n from 1 up to 32767.

I drop the group by hand with chop, walking back over the digits. This undoes cleanly when there is no matching '[': "a]" keeps its stem as it is, while "a[3]" and "a[]" both become "a". Splitting uses GetFileExtension, so the last dot decides. Running out of names throws std::overflow_error rather than returning a name that exists. The header needs the two declarations. Tests should pin down a free path coming back unchanged, "a.txt" becoming "a[1].txt", "a[1].txt" moving on to the next free n, a folder not blocking a name, and "a.b.c" keeping "c" as its extension.